Saving a configuration quietly corrupts group references in commands. The AcceptGroup field of Modbus and SNMP commands is stored in one byte, so a command that accepts messages from a group beyond the first 256 ends up pointing at a different group. The save should fail with an error naming the command, not write a wrong reference.

Right now writeModbusCommand and writeSnmpCommand take the uint16 that ctx.groupRef returns and static_cast it to std::uint8_t. Any reference to a group past the first 256 wraps around and names some other group, and no error is raised. System commands, tasks and alarm actions use the same pattern with other one-byte group fields. Clamping the value would still point at the wrong group. Widening the field would change the document format. So I want a WriteContext helper, groupRefByte, that resolves the reference like groupRef, including resetWhenMissing, and refuses to save when the result will not fit in a byte. It also takes the owner's name so the error says which record is at fault.

For both command writers, c.Name is the natural owner name. The other one-byte group writers need the same treatment. Alarm actions need the owner name passed down through writeActions, writeAction and writeDetails. Tests should check that a group inside the byte range still writes unchanged bytes, and that one beyond it makes the save throw UserError.